When the game is run as root (with sudo) while pointed at a player's save folder, saving goes wrong in two ways. If the player has left a link under a save's name that leads into root's own folder, the save follows it. It either writes over a file of root's or makes a new file there. Any save the run makes fresh in the player's folder, such as a first slot or a first mt1.dfr, ends up owned by root, and from then on every save the player makes to it is refused as read-only.

What is wanted:
- A save through such a link is refused. The player is told "the file is a link another user made", and both the link and root's folder stay exactly as they were.
- A new save made by such a run belongs to the player, so their next save can replace it.

Today the save path writes through whatever link sits under the name. That is deliberate: the existing test AReadOnlySaveStaysAndALinkIsWrittenThrough expects a link to be followed. The catch is that nothing asks who made the link. Run as root, the process can write anywhere, so the player's link decides where root writes. When there is no link and the file is new, it is created with the process's owner, which is root. The player then sees a file they cannot write, and it is reported as "the file is read-only".

I don't want to stop following links altogether, since that would break the behaviour the existing test pins down. Dropping privileges for the whole run is broader than the problem. The rule I'll follow is the one the settings and crash-report writers are getting as well. A link is written through only where its maker could have written anyway: the link belongs to the user the program runs as, or to the owner of the file it names. For a link to nothing, it must belong to the owner of the folder where the file would be made. The check happens when the file is written, not when it was read. Saves probably go through the same shared atomic-file writer, so most of the work is likely there; I still need to confirm that saveFileWrite takes that route. The second half of the fix is that a file the run creates takes the uid and gid of the folder it lands in.

A refused save has to report the way other refusals do. That means a single "[error] could not save <path>: the file is a link another user made" line on stderr, with the same reason in lastSaveFailure().reason, and the link left as a link.

The test only means something as root, so it skips unless fx::playerIsAnotherUser(). For each case I'll:
- make a fresh root-only folder (mode 0700) holding secret.cmp, and rebuild the saves folder owned by the player;
- optionally add a player-owned link at c3.cmp pointing either to secret.cmp or to a name that doesn't exist in root's folder;
- call saveFileWrite("c3.cmp", ...) while capturing stderr.

In every case, secret.cmp must still read "root's" and root's folder must hold only that name. The two link cases must return false, print the exact error line, set the matching reason, and leave c3.cmp a symlink.

The no-link case must return true with empty stderr. The new file's st_uid and st_gid must match the saves folder's. Finally, a save run through fx::asPlayer must report "saved", which is what shows the player can really replace the file rather than being refused as read-only.

I'll need fixtures/temp_dir.h for the scratch root folder. The other_user fixtures (giveToPlayer, asPlayer, playerIsAnotherUser) are already included.